History reports take their program version from a mutable shared setting that only becomes correct once the service form has loaded. Anything recorded earlier, or recorded where that form never loads, can carry an empty or stale version. Every history record should always carry the real program version.

Right now HistoryRecorder::report and visitStarted copy sharedState().ProgramVersion into each record. That field is a plain QString that frmService::Form_Load assigns, and Form_Load hard-codes the literal "V 1.02". Two problems follow. Any record written before Form_Load runs probably gets an empty string. And the version text lives only inside a UI handler, so the recorder depends on the form's load order.

I will move the version and title into a single compile-time definition in a small header under state/. Both the recorder and the form will read from it, and the form will keep filling sharedState so its other readers still work. I could have kept reading sharedState and set it earlier at startup, but that only moves the ordering dependency somewhere else. A test should record a visit start before any form loads and check that programVersion is not empty and matches the definition.